The benchmark driver has three places that open a PDF and report failure, and they do it in two different styles. `renderBench` and `paintBench` each carry their own try/catch around `PdfSource::open` that prints the error and returns 1. Other benchmarks already use a shared helper further down the file for the same job. Because the duplicated blocks can drift apart, error reporting may stop being uniform across benchmarks. Every benchmark should open its document and report open failures the same way, with the same message on stderr and the same exit code, and without behavior changing anywhere.

Right now `renderBench` opens the source once per round inside a try block. It catches both `AppError` and `FileError`, prints `error.message` to stderr and returns 1. `paintBench` repeats that exact block. Further down the file, after `renderBench`, there is already `openOrReport`, which catches the same two exception types, prints the same message and returns a null `shared_ptr`. It is probably used by `turnBench` and perhaps other benchmarks. So the same logic exists three times. The only reason `renderBench` doesn't use the helper seems to be that it is defined below `renderBench` and so isn't visible there, though `paintBench` sits below it and could already call it.

I'll move `openOrReport` up so it sits just after `median`, above `renderBench`. Then `renderBench` and `paintBench` can call it and return 1 when it gives back null. Another option would be a forward declaration, but moving the definition is simpler and keeps the file free of declarations. Making the local `source` const also fits, since nothing reassigns it now. The observable behavior should not change. Each caught error still produces one line on stderr and an exit status of 1. In `renderBench`, a failure in a later round still aborts the whole run. Exceptions other than `AppError` and `FileError` still propagate as they did before. One thing to check is that `PdfSource::open` never returns null on success. If it could, the null check would turn that case into a silent return 1 instead of a null dereference, which is arguably better anyway.

Once the helper has moved, the old definition has to go so it isn't defined twice. I'll leave the other callers as they are. A test should point each benchmark at a missing or corrupt file and assert exit code 1 and a single error line on stderr. It should also confirm that a valid file still runs to completion.